After a WLAN join attempt, the join parameters, which carry the network key, and the scan-result buffer remain in memory on both the success and the failure paths. Both buffers should be wiped once the join call returns, so that only the driver keeps the key.

Right now `_vyk_net_ctl_join_wlan` fills `area` through `buildJoinParam` and hands it to `vykNetConfigWlanInfraScanJoin` along with `result`. Afterwards neither buffer is cleared, whether the join succeeds, fails, or goes on to wait for events. I zero `area` directly after the join call, before the `rc` check, so every path clears it. `result` needs more care. `record` probably points into it, and on success `ctx->apRecord` is copied from `record` and then passed to `securityOf`. So on the success path I clear `result` only after that copy and before returning. On failure I clear it before the `kErrNetworkNotFound` check, so the early return and the event wait both happen with the buffer already cleared.

I use `std::memset` to match the rest of the file. Whether the compiler could drop a store to a buffer that is then dead still needs a look. A test should check that `ctx->apRecord` and `ctx->apSecurity` are still filled in correctly after a successful join, and that both buffers end up zeroed on the success path and on the error path.